The restore-batch writer also loads the batch script's texts from the resource string table. That ties a plain file-writing unit to the resource header and the language machinery. It should only write the batch file, with the text loading kept elsewhere, while the script's texts stay exactly the same.

Today `LoadBatchTexts` sits in the restore-batch file. It builds a `BatchTexts` from five `IDS_BATCH_*` entries through `fw::LoadText`. That one function is the only reason the file pulls in the framework texts header and `res/resource.h`. `WriteRestoreBatch` itself only needs the source path, destination, base name, piece count and owner window. The texts header has the same mixing: it holds language choice and dialog templates alongside `LoadText`, `FormatText` and `Format`.

I'll move the numbered-text loading and formatting into their own framework header. The texts header will include it, so existing callers still compile. I'll drop `LoadBatchTexts` and its declaration from the restore-batch unit, and have it include the file header for what it uses directly. It probably got that header transitively before, which still needs a look. I also need to check every caller of `LoadBatchTexts` and give the function a home next to the string table. A test should pin down two things: the writer builds and runs without the resource header, and the five batch texts still load unchanged under both languages set through `ChooseLanguage`.